Running a program through the OS layer works only on POSIX. The Command description assumes a PATH lookup and case-sensitive variable names. Windows needs the same behaviour under its own rules. It also needs to reject commands with NUL bytes or bad variable names instead of silently running something different.

Today the POSIX process code holds a local check, invalid_text, that rejects a command in three cases. The first is a program or argument holding a NUL byte. The second is a variable name that is empty, holds '=' or holds NUL. The third is a variable value holding NUL. The same file also defines debug_fmt. A Windows spawner needs exactly this check, so I'll move it out of the POSIX file into a shared function declared in the header, invalid_command_text. Then both spawners call one definition and report the same InvalidInput error. debug_fmt moves out of the POSIX file too, probably into a shared source, so Windows builds link it.

The header comments have to stop promising POSIX-only behaviour. On POSIX the program is looked up on PATH when its name holds no slash. On Windows it is found the way CreateProcessW finds it, with ".exe" added. Environment names compare case-insensitively on Windows, so an override of "Path" replaces "PATH" there. Tests should pin the rejection in each case: NUL in program, args, name or value, an empty name, and a name containing '='. They should also confirm that a valid command passes.